Every built-in plugin source defines its info descriptor under the same generic name. This probably breaks builds that compile several plugin sources as one unit, and makes searching for a specific plugin's descriptor awkward. Each plugin's descriptor should have a distinct name, with no change in behaviour.

Each built-in plugin file (ImageEffects, NoOp, DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ListDirInHtml) declares a constexpr TPluginInfo kInfo inside an anonymous namespace. PluginReturnInfo returns its address, and the PluginCore_*_Initialize function registers the class with InternalPluginTypes under kInfo.PluginName. The anonymous namespace keeps the linker happy. But if several of these files land in one translation unit, as in a unity build, the identical kInfo definitions collide. Grepping for kInfo also turns up every plugin at once.

I'll give each constant a plugin-specific name such as kImageEffectsInfo. Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. Every use has to move with the rename. In ListDirInHtml that includes kMakerUrl, which is built from HasUrl, not just the two standard uses. A test should confirm that all plugins still compile together and that registered names still match PluginName.